The figures returned by the payment-posting engine's Totals call are typed under a name that doesn't read as belonging to the posting class. It should carry a name that ties it to the posting class, so code that holds the totals reads consistently. The fields, behaviour and results must not change.

Today `PaymentPosting::Totals(std::optional<lh::Currency> cash)` returns a `PaymentTotals` struct. It holds the check subtotal, and optional cash, total payment and imbalance, which are empty while the cash box is empty. It also holds the tax subtotal and lines-in-use count the callers read. The name is the only problem. The struct is the posting class's output, and `PostingTotals` makes that link plain. It probably also avoids confusion with any other notion of payment totals in the project.

I'll rename the type outright rather than leave a `using` alias behind. An alias would keep two names alive for one thing. Every user has to follow in the same step: the header's usage comment and declaration, the `Totals` definition and its local, the command-line driver in `main`, the `Posting` test fixture, and `frmPostPayment`'s `totals_` member and the reference in `RefreshTotals`. I still need to search the project for any other mention. Nothing behavioural changes, so the existing test `TotalsShowTheImbalanceAndWhenPostingIsAllowed` is enough. It should compile against the new name and keep asserting the same subtotal, total payment and tax figures.